When a script shares a record with the table one player at a time, each new holder should get the node and its subtree once. The players who already hold it should get nothing, because nothing of theirs has changed. Today the whole subtree goes out again to every existing holder each time one more is added. That multiplies traffic for records shared with several players.

In CDataBaseNode::AddHolder, a non-owner holder is handled in two places. One path is a name that is already a holder. The other goes through GainHolder for a new name. Both end, unless doNotShare is set, in ShareWithHolders(nullptr, false), so everyone who holds the node gets it again. That is needed when the call also makes an owner, because the owner is part of every holder's copy. When only a plain holder is added, the other holders' copies are unchanged. I will keep ShareWithHolders for the makeOwner case on an existing holder. Otherwise I will send with ShareWithUser(user, false) to just that user. The new-owner path further down stays as it is. The doNotShare flag still suppresses sending entirely.

An edge case is re-adding someone who already holds the node without making them owner. They should get the node once more (it fires the observer update), and nobody else should get it. The test should connect alice, bob and carol through a recording sender and add holders to a "handout" node with a "text" child one at a time. After each step it compares the exact sent messages: one DATAR for the node and one for the child, addressed only to the added user. Adding carol with doNotShare should send nothing. A later plain add of carol sends her copy, and re-adding bob sends only to bob. At the end the child's holders should be alice, bob and carol.